When the playback chain builds a band and starts feeding it audio, the first tenth of a second is wrong. The filters glide from their designs' default values to the band's actual settings instead of playing those settings from the first sample, so the start of playback is audibly coloured. Playback should optionally begin exactly at the pushed settings when a band has not yet filtered any audio. It should also optionally glide frequency changes smoothly, on a log scale, instead of jumping. The measuring chain must keep today's behaviour, so both options stay off by default and survive a rebuild.

Right now every filter in a band is a smoothed design. After a build, the first values it receives start a transition that ramps from the defaults. The band pushes frequency and Q at once and gain and kind at the next block, and the filters then glide. For a band that has never heard audio, that glide is pure artefact: the listener hears the default response fade into the real one. The filters also never glide position 1. Frequency snaps straight to its target, which clicks on a high-pass sweep.

I'll store two flags on the band, startAtSettings and frequencyGlide, plus heardAudio, which createFilters resets. Both entry points that filter audio, process and joinSeries, call settleIfFresh first. If the band is fresh and the option is on, it tells every filter object to finish its transition: both sets of every kind and the two extra filters. That covers kinds not currently selected, so switching kind before the first audio still starts settled. Clearing per filter on demand is simpler than teaching each design about defaults. In joinSeries the settle has to come after applyPending, or the pending gain and kind would still ramp. The call also has to come before steadySection is checked, because that check refuses while a ramp runs. heardAudio becomes true only after a block of at least one frame, through process or endSeriesBlock, so zero-frame calls don't end the fresh state. Frequency glide is pushed to every filter object and reapplied in createFilters after a rebuild. The design side ignores it for Butterworth, where position 1 is an order.

A test should check that a fresh band with start at settings gives the same output as a band warmed with silence past its glide. Without the option, the output should still differ. A second check should confirm that a high-pass frequency change glides.